The console draws its windows in JUCE's stock look rather than its own, and its main window always starts black. Pressing Ctrl+C in the terminal that started it does not quit it the clean way SIGTERM does. The console's look should apply everywhere, and Ctrl+C should shut it down cleanly.

Today initialise builds the CMainWindow straight away, so every component gets JUCE's default look and feel. The window's background is hard-coded to black. Only SIGTERM is routed to onTerminationSignal, which sets terminationRequested for the 100 ms timer to act on. SIGINT keeps its default action, so Ctrl+C kills the process without going through shutdown. I'll own a CLookAndFeel in the application and make it the default before any window exists. Setting it per component would miss popups and dialogs. The window then takes backgroundColourId from the default look instead of black. In shutdown the order matters: destroy mainWindow first, then reset the default to nullptr, and only then free the look and feel. Otherwise JUCE could still point at a freed object. The member is declared before mainWindow, so it is also destroyed last if shutdown never runs. SIGINT can reuse the same sigaction struct.

A test should start the built console as an operator would, with ConsoleProcess. It should then send SIGINT and SIGTERM and expect a normal exit with code 0; that this code is 0 is my assumption and still needs a check. It should also close the window through XDisplayClient's requestClose and check the window's title and geometry, plus the log for errors.